Converting large range inputs is slower than it should be. SortedRanges keeps every line, code and name in one growing string, so each growth copies everything kept so far. It should keep that text more cheaply, with the output exactly as it is now.

Today `keep` appends each text, NUL-ended, to `text_` and returns its offset. `Kept` stores offsets, and `text(offset)` turns them back into pointers, with `kNone` marking a missing name. The total size is unknown in advance, so reserving the string is not an option. Giving each line its own string would mean one allocation per line. I plan to allocate fixed blocks of `kBlock` bytes, held in `blocks_`, with `used_` counting the bytes taken in the last block. Blocks never move, so `keep` can return a stable `const char *`. `Kept` then stores pointers directly, and a null `name` replaces `kNone`.

Edge cases: a text, including its NUL, that does not fit in the rest of the current block starts a new block. A text longer than `kBlock` needs a block sized to fit it. Empty texts still take their NUL. Every use of `text()` in the source file has to change. I am also splitting the sorting out into `sort()`. Tests should check identical output with and without names, for a text that ends exactly at a block boundary, and for one longer than a block.